The Python module can only build one segment at a time through `build`. Nothing builds a collection that spreads its points over several segments of bounded size, and nothing opens a collection. Users want `vivudu.CollectionWriter.build`, backed by a native `build_collection`, to take a directory, vectors, ids, payloads, the same metric and graph settings as `build`, a thread count, a per-segment point limit, overwrite and a lock wait, and to return the number of points. Arguments must be validated with the same error messages `build` gives, so the two entry points behave the same.

Today this module registers a single function, `build`, and two types are added in `module_exec`: the writer, the index, and nothing for collections. `build` validates its arguments with two file-local helpers, `parse_metric` (strcmp against "cosine", "dot", "euclidean") and `in_range` (a ValueError naming the argument and its bounds). The CLI has its own `parse_metric` and `metric_text` too, so the metric keywords now live in at least two places. A collection entry point would need the same checks a third time.

I'm moving the validation out of this file into the shared conversion helpers that already hold `convert_wait` and `raise_write_error`. That file will expose `in_range` plus a `parse_build_settings` that checks metric, m, ef_construction and max_level against `kMinBuildM`/`kMaxBuildM`, `kMaxEfConstruction` and `kMaxBuildLevel`. The metric parsing there delegates to a segment-level `parse_metric_keyword`, and the CLI switches to that and `metric_keyword` as well. One spelling of the keywords, one error text. I keep `threads` out of `parse_build_settings` because its destination differs: `build` writes it into `settings.threads`, while the collection path passes a separate count. Each caller checks it against `kMaxBuildThreads` itself.

The new `build_collection` function mirrors `build`. It parses dir, vectors, ids, payloads, metric, m, ef_construction, max_level, threads, segment_max_points, overwrite and wait, all keyword-capable. It fills a `CollectionSettings` and bounds `segment_max_points` to 1 through `UINT32_MAX`. I'm guessing segment point counts are 32-bit, and zero would make no sense as a split size. It converts the rows with `convert_rows` and takes `dim` from them. It then calls the segment library's `build_collection` with the interpreter lock released, catching `std::bad_alloc` so memory exhaustion becomes `PyErr_NoMemory` rather than escaping across the C boundary. A returned `WriteError` goes through `raise_write_error`. The point count is captured before the rows are moved. Unlike `build` there's no progress callback for now, which keeps the first version simple.

Edge cases: the order of validation matters for which error surfaces first. Metric goes first, then m, ef, max_level, threads, segment_max_points and wait, and all of them come before row conversion, so bad settings never cost a pass over a large array. Values parsed with "K" are unsigned long long, so negative Python ints still wrap or fail in the parser just as they do for `build`. That stays the same. The refactor must keep `build`'s messages identical, and the shared `in_range` is a verbatim move.

Beyond this file, `module_exec` must register `create_collection_writer_type` and `create_collection_type`, declared in the writer-type and collection-type headers. The segment writer header gains the keyword functions, and `build_collection` with its settings struct comes from the collection writer header. The search helpers are being reworked around a searcher so that collections can share them, which probably needs a separate look.

Tests should pin down several things. `build_collection` returns the row count. Points split across segments when `segment_max_points` is smaller than the row count. A value of 0 for `segment_max_points` raises ValueError naming it. An unknown metric gives the same message from `build`, `build_collection` and the CLI. `build` still rejects an out-of-range m with its old message. The overwrite and wait paths map to FileExistsError and TimeoutError through `raise_write_error`, as for single segments.